Two workstations can open the same benefit payment bill, and today nothing governs what happens when both save. The second save should not silently undo the first. Changes that touch different fields or different detail lines should all survive. Where both sides changed the same value, the user should be asked which value to keep. If the bill, or a detail line this window edited, has been deleted elsewhere, the save should be refused with a clear message. Bill saves, check, uncheck and delete should also be recorded in the change history.

The bill tests today cover one window only. A bill is built, saved with `TBenepaySet::SaveBill`, loaded back and compared, and there is an all-or-nothing case. None of them has a second reader. I need to pin down what happens when two windows each load the same bill with `LoadBill` and then save in turn. As I read it, `SaveBill(made)` writes the bill as the caller holds it, so the later save probably overwrites the earlier one wholesale. It cannot tell "I changed this" apart from "I never touched this".

To make that distinction, the save has to know what the window originally read. So the tests call `SaveBill(a, &readA)` with the bill as loaded. The merge then works field by field on three values: what was read, what this window has now, and what is stored now. This follows the record merge the bill code is gaining (head fields and detail fields with captions). The jijian and personnel tests are being moved to the same pattern, and the personnel glue test now passes the record as read as well. An alternative is a bill-wide version stamp that refuses any stale save. That would throw away B's new title even though A only edited the note, so I prefer the per-field merge.

The main case is `twoWorkstations`. B changes the title, sets 张三 to 120 and adds 赵六. A then adds a note, sets 张三 to 150, gives 李四 a note and removes 王五. The only overlap is 张三's fund, so exactly one question is asked, built from the shared "modified by another workstation" template. It names "福利单据1号 张三 的 \"金额\"" with both values. Answering Yes keeps 150; answering No takes 120, and a data row covers each answer. Everything else merges: B's title, A's note, A's removal of 王五, B's added 赵六. The test checks the stored detail rows through a small helper that lists `EmpId Fund dlNote` in `dlId` order. The caller's bill also has to be refreshed to the merged state: the new title, three details, the chosen fund, and 赵六's name filled in.

Deletions are a separate set of edge cases. If a detail this window changed has been deleted elsewhere, the save fails and the "deleted, cannot save" message names the bill and the employee. If the deleted detail is one this window left alone, the save succeeds, the detail stays deleted, and no message is shown. If the whole bill is gone, the save fails, the message names only the bill, and it must not bring the bill back, so the count stays 0. The two message helpers duplicate those in the jijian test. They are short enough that sharing them isn't worth it yet.

History goes to the changelog. Creating a bill records the title and a single "3条" row for the details, not one row per line. An edit records the title old>new, details removed as "1条", and a changed detail fund "200>222". Check and uncheck each record one row. Delete records the title and the remaining detail count. I clear the changelog between steps so each assertion sees only its own step. The order within an edit matters for the exact comparison: head first, then removals, then detail changes.

For the tests I still need `column` from TestQuery. The amounts are also worth a look. The expected strings rely on `arg(double)` printing 150 and 200 without decimals, which holds for whole numbers.